When a screenshot file is requested, the picture saved at shutdown can come out wrong, because the engine is not told to keep its rendered frames until it is asked for a screenshot. That preparation has to happen once the engine is up and before anything is drawn. The session wrapper should offer a way to run such setup right after startup, so screenshots reliably capture the last frame.

The session wrapper forwards StartFullscreen and StartWindowed straight to the real engine and gives the caller only one hook: a stop hook that runs once, before Stop or when the window closes, while the last frame is still on screen. For screenshots, main probably needs to call vel::KeepFramesForScreenshots on the engine. That only makes sense after the engine has started and before the first frame is drawn. Main cannot easily do this itself, because the game calls Start from inside its own code. So the wrapper is the natural place to insert it, mirroring the existing stop hook with a start hook stored as a std::function.

For StartFullscreen I call the hook only when the real call returns true. If fullscreen fails, there is no engine to prepare, and the game may retry or fall back. StartWindowed returns nothing, so there I call the hook unconditionally after it. Unlike the stop hook, I am not adding a run-once flag. If the game starts more than once, re-running the setup is probably harmless, but that still needs a look. Main sets the start hook only when a screenshot file is given. I also update the header comment to describe both hooks. A test should check that the hook runs after a successful start, does not run when StartFullscreen fails, and that the saved screenshot matches the last drawn frame.